The Exif run can end each file label with its byte order; the existing "ExifOrderTag" setting controls this. The "解析設定" dialog has no box for it, so users must edit the settings file by hand to switch it. I want a checkbox for it in that dialog, next to the "analyse other formats" box. Like the other boxes, a click should take effect for the current run, and OK should save it. A settings file that never had the key should not gain one just because someone pressed OK. It should keep following the program's default.

The dialog builds its checkboxes in BuildChecks. Each box is wired through StoreForThisRun so that a click counts for the running program at once. Row 9 of the grid holds only AllFormats_, spanning nine columns. Load sets each box from ReadSetting on GRprofile. accept() writes every value to both files with WriteBoth. ExifOrderTag is already read into the settings and passed to the label code, so nothing downstream needs to change. Only the dialog lacks a control for it.

I'll add a checkbox with the next free id, 10100. It gets the same clicked handler pattern as the others. Row 9 is full, so I'll put AllFormats_ and the new box in a horizontal layout with a trailing stretch and add that layout across the same span. The header needs the new member and an updated description comment.

Unlike the other keys, this one must not be written unconditionally. Writing it on every OK would freeze today's default into every user's file. So Load remembers the state it read, and accept() writes only when the box differs from that state. A missing key then stays missing unless the user actually changes the box. The test expects a missing key to show as checked, but Load compares ReadSetting's result with "1". I still need to confirm that ReadSetting supplies "1" as the default for a missing ExifOrderTag. If it does not, the box would open unchecked and the comparison in accept() would be wrong. I'll initialise the remembered flag to true to match that default.

The test should cover three cases. With the key missing and the box untouched, OK writes no "ExifOrderTag=" line to either file. With the key missing and the box cleared, both files get "0". With a stored "0" and the box checked, both files get "1". Each case also checks the initial state: checked unless "0" is stored. Checking both GRprofile and profile confirms that WriteBoth is only skipped, never applied to just one file.